Looking up a font file by family, weight and slant starts up fontconfig's process-wide default configuration and never releases it. Because the lookup is rare, keeping the whole font configuration and font list in memory for the rest of the run is wasteful, and it shows up as leaked memory in leak checkers. The lookup should give back everything it takes, and its results should stay the same.

MatchedFontFile keeps a cache keyed on family, bold and italic. On a miss it calls FcInit, builds a pattern, runs FcConfigSubstitute and FcFontMatch with a null config, which means the global default, and reads FC_FILE from the match. The pattern and probably the match get destroyed. The global configuration that FcInit sets up is never released, though, so the loaded config and the font set behind it stay alive until the process ends. I could call FcFini at the end, but that tears down shared state that other code in the process may be using, and it is awkward to get right. So I'll use FcInitLoadConfigAndFonts to get a private FcConfig, pass it explicitly to the substitute and match calls, and call FcConfigDestroy on it once the pattern is cleaned up. A short comment will say why: the lookup is rare, so rebuilding the config each time costs little.

The destroy has to run on every path inside the success branch, including a null pattern or a failed substitute. Putting it after the pattern cleanup covers all of them. If creating the config fails, nothing is allocated and we fall through to the existing empty-file warning. A test should confirm that the same family and style still resolve to the same file, and that a leak checker reports nothing from this lookup.